Tests cannot send a BMIC read to any target but zero, because the CDB helper always zeroes bytes 2–5. Feature pages that live under their own target, and other target-selected reads, therefore cannot be exercised. Tests need to be able to set the target.

Today `BmicRead(opcode, length)` builds a ten-byte CDB with 0x26, the opcode at byte 6 and the big-endian length at bytes 7–8. It leaves bytes 2–5 at zero. The controller model reads those bytes as a big-endian 32-bit target, through `cdb.Be32(2)`. Several handlers read that value: sideband sense, power mode, cache sense, and the flash buffer and OFA paths. A test can only ever reach target 0. I'm adding a `target` parameter that defaults to 0, so every existing caller keeps producing the same bytes. I'm encoding it big-endian into bytes 2–5 so it matches the model's reader. I'm doing this rather than patching bytes into the vector at each call site.

On the model side, the duplicated per-file `Target` helpers become one shared `BmicTarget` reader. The discovery test should read the 0x61 feature pages at 0xFFFF0000. It should also check that the same read at target 0 now returns status 2, which pins down that the pages answer only under their own target.